The pump build sweep decides how many angles to sample by comparing a floating-point running angle against 360, so the count can come out one off from the curve length, depending on rounding. Also, the per-build curves in the pump data are cleared only on a normal return, so they can stay behind after a fatal exit. Each sweep should give exactly one revolution of samples, and the data should always be left clean.

Builder::sweep loops while k * step_ < 360.0, then closeCurves adds the final sample, a full revolution on, from the first. Whether k * step_ lands just under or just over 360 depends on rounding. For a step that is not exact in binary this can add one sample or drop one, so the count no longer matches n_, which probably holds the curve length. I'll loop on the integer count instead: n_ - 1 samples, with the last one closed from the first. That makes the count independent of rounding. The 1441 samples expected at ppd 4 should still hold, and a ppd whose step is inexact in binary is worth a test.

In egp_internal_build, egp_pump_data_clear_curves runs only after orMemoryError returns. Anything that leaves by another path, such as an exception orMemoryError does not handle, skips it. I'll put the clear in the destructor of a local guard declared before the Builder. The Builder is still torn down first, then the curves are cleared, the same order as before. A test should check that the curves are empty after a failed build.